The galaxy editor screen still speaks only English even though the game is being made translatable. Its panel buttons, labels, the player count caption, the star descriptions, the overwrite question and all the save and load messages are fixed English text. Failure reasons that come up from the game layer, such as a read-only file or a refused load, also appear untranslated. Every piece of text a player reads on this screen, including those passed-through reasons, should follow the chosen language. Galaxy names, file names and numbers must still appear exactly as they are.

Right now every string on the editor screen is a literal. makeButtons builds the panel, star and confirm button lists with English labels. describe returns English descriptions for the three star kinds. drawEditorScreen draws "Players:" and "No Star Selected". writeGalaxy, saveGalaxy and loadIntoEditorScreen pass fixed English headlines to say, and confirmScreen builds its overwrite question from ": file exists. Overwrite?". The failure and refusal strings come from the game layer and are shown as they are, so they stay English even when everything around them has been translated.

I will route player-facing literals through tr from engine/translate.h. Reasons produced by the core layer go through trCore from screens/core_texts.h, which is probably the place that matches the game layer's wording to catalogue entries. describe returns const char*, so tr probably hands back a C string. Where I join text with std::string I wrap it explicitly. The arrow buttons keep their empty labels, and describe's fallback stays "". The galaxy name, the file name and the player count are data, so they stay untranslated.

The name-fitting calls are the subtle part. fitName gets the suffix or prefix that shares the line with the name, so it can shorten the name to messageWidth or questionWidth. If I translate only the printed half and leave the measured half in English, a longer translation will overflow. So I measure the same translated string I print: the " is a standard galaxy:" suffix, the overwrite question, and the rest of a read-only failure, which now passes through trCore before both fitName and the concatenation. For "Saved: " and "Not loaded: " I translate the bare "Saved:" and "Not loaded:" and add the space myself. That way "Saved:" is one catalogue entry, used both alone on the plain success message and as the prefix in the not-linked case, instead of two keys that differ only by a trailing space.

The not-linked message reuses the selection screen's refusal line, startRefusalText(StartRefusal::notLinked), and splits it after ": " to fit two lines. That split now runs on the translated line. So a translation has to keep a colon followed by a space, or the split comes out wrong. The read-only branch still finds the name by prefix-matching the untranslated failure, which is right because the name itself is never translated. Only the tail after the name goes through trCore.

The autosave notices elsewhere get the same treatment: a translated headline plus a trCore reason, with the kept file path left untouched. The text renderer now calls reportTextOverflow when a mask falls outside the image. That is useful here, because longer translations are exactly what pushes labels like the 108-pixel "Players:" box over their edges. The catalogue still needs a look to be sure every new key exists, including the exact core failure wordings that trCore has to recognise.

A test should render the editor in a non-English language and check several things. The buttons, headings, star descriptions and messages should be translated. Names and numbers should come through verbatim. Long galaxy names next to translated suffixes should still be fitted without overflow reports. The translated not-linked refusal should still split cleanly into its two lines. A read-only save should show the name unchanged, followed by the translated reason.